The hostile-stream test file does not build on Windows. It includes POSIX-only headers unconditionally, and it has an address-space-limit test that relies on fork, setrlimit and /proc. The tests should compile and run on Windows too, with the POSIX-only test skipped there.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h with no condition, so on Windows the build stops at those includes. The address-space test section further down, starting with addressSpaceBytes reading /proc/self/status, is only excluded under the address and thread sanitizers. Nothing keeps it out of a Windows build. That section needs fork and setrlimit to cap memory in a child, and Windows has neither. I could write a Windows version using job objects, but that is a separate feature. The simpler fix is to guard both the includes and the whole section with !defined(_WIN32) and leave the other HostileStreams tests, such as the worker-error one, as they are.

I'll also add a short comment saying why that section is conditional: it needs fork and setrlimit, and the sanitizers reserve shadow memory that a limit would break. I should check that nothing outside the guarded block uses those POSIX headers or addressSpaceBytes. Anything that does would also have to be guarded. On Linux the test set stays the same.